Today the ImGui panel is built and drawn in a single step on every frame, even when nothing on it has changed. Nobody can learn ahead of drawing whether the panel would look different. The picture code needs that answer so it can skip presenting frames that look the same, which matters on slow software and window-surface paths. It also needs to know when an open list reaches left over the picture.

Right now ImGuiPanel::Draw does everything in one pass. It rebinds to a new renderer by calling DropRenderer, runs the ImGui frame, calls ImGui::Render, and then calls DrawImGuiDrawData straight away. Nobody can ask for the next frame without drawing it. Nobody can learn whether that frame matches the one already on screen. I will split the body out into Build. It makes the frame and marks built_. It returns whether a digest of the draw data differs from drawnDigest_, and it reports the leftmost vertex through `left`. Draw then reuses a frame that is built but not yet drawn. If built_ is false or the renderer differs from renderer_, it builds a fresh one. It records the digest, clears built_ and draws.

I am hashing the draw data instead of tracking input or state changes because the vertices, indices and commands are exactly what would end up on screen, so equal digests mean the same picture. DropRenderer must reset built_ and drawnDigest_. Otherwise a frame built for the old renderer gets drawn, or an unchanged digest hides the need to redraw on a new renderer. A test should check that building after a draw with no input returns false. It should also check that Build followed by Draw renders each ImGui frame only once, and that dropping the renderer makes the next Build report a change.